The name list gets slow when it holds a very large number of names, on the order of hundreds of thousands. Filling it, resetting it and scrolling through it should cost about the same whether it holds a handful of names or 300,000. Rows, scroll bars, keyboard movement, wheel and clicks must behave exactly as in Qt's own list view. Selection must keep its current rules: a click never clears or toggles the chosen entry, and clicking the entry that is already chosen still reports a reselection so its card opens.

Today NameList is a thin QListView subclass whose only changes sit inline in the header. selectionCommand turns any Deselect or Toggle command, and a Clear on an invalid index, into NoUpdate. mousePressEvent checks whether the clicked index was already selected and emits reselected() after a left click. Everything else, including layout, hit testing, painting and scrolling, is left to QListView. QListView probably walks the model's rows in its own item layout on every reset, even with uniform item sizes. With 300,000 names that is work the list does not need, because every row is one line of one height.

So I'll let row geometry follow from the row number. I'll take one row's size from the first row, cache it in m_rowSize, and drop the cache when the rows change, probably in doItemsLayout. visualRect, indexAt and rowAt can then be plain arithmetic, and paintEvent only asks for and paints the rows that meet the viewport. To make this work I have to own the whole pipeline: moveCursor, the offsets, setSelection, visualRegionForSelection, scrollTo, updateGeometries, scrollContentsBy and viewportSizeHint. currentChanged and selectionChanged should repaint just the affected rows. I'm keeping QListView as the base rather than starting from QAbstractItemView, so existing callers and the selection rules stay as they are. I'm also moving the two existing overrides into the source file.

The edge cases are an empty model, where the row size is 0 and nothing may divide by it, and a viewport shorter than one row, where pageRows must still return at least 1 so page keys move. contentsWidth has to match what Qt reports so the horizontal bar lines up. Scrolling works by rows, like ScrollPerItem.

On the model side, the index/rowCount/data plumbing moves into a shared BytesListModel so the result list can use it through ResultModel::setNames. The test should put this list beside a plain QListView over one model, with uniform sizes and per-item scrolling, at 0, 1, 5 and 300 rows. After each key, wheel and scroll-bar step, it should compare both scroll bars' range, page step and value, the current row, every row's visualRect, and indexAt at points every 5 pixels from just above the viewport to just below it.